The scheduler projection tests use a file-local helper with a generic name. It serialises a projected scheduler state to canonical bytes, parses them back, checks equality and re-serialises. Because the name is generic, it can collide or be confused with similarly named helpers for other state kinds in the same test target, for example if the test sources are ever combined. The helper should have a name that says it is about the scheduler state, and the tests should keep exactly the same behaviour.

Today the anonymous-namespace helper `round_trip(const state::SchedulerState&)` writes the state with `write_scheduler_state`, turns it into canonical JSON text, parses it back and returns the bytes. Three tests call it: `BeforeGenesisEverythingIsEmpty`, `AgentKernelRoundTripsWithItsOrders` and `WorkflowPairsNodeStatesWithItsSourceDag`. The name only makes sense locally. Other projection tests probably have their own round-trip helpers for different state types. If those sources are ever compiled together, for example in a unity build, or if someone adds a second overload, a bare `round_trip` becomes ambiguous or hides one helper behind another. Naming it `scheduler_round_trip` ties the helper to the type it serialises and removes that risk.

I considered putting the helper in a named namespace or overloading on the state type. Both leave a generic name readers still have to resolve, and neither is simpler than renaming, so I'm keeping the anonymous namespace and changing only the name. The body stays as it is. Every call site switches to the new name. This includes the one that keeps the returned bytes to check that `total_tokens` is encoded as the string "9007199254740993", so that check keeps running on the same output. Nothing about what the tests assert changes. The only things to confirm are that the build passes with no leftover `round_trip` references in this file and that all three tests still pass.